The traffic log writer can block for good if its daily file or its extra log file turns out to be a named pipe, or some other non-regular file that nobody reads. It runs on its own thread and should keep going whatever its targets are. No file should ever hang it, and a target it cannot write should just be tried again with the next records.

TrafficLogWriter today keeps two QFile members, m_daily and m_extra. Its append helper takes only the QFile and the bytes, so it has no path of its own to check. If a path names a FIFO with no reader, opening it for writing can block, and so can a full pipe. The thread then stalls and stops logging. The file-access code is gaining a check, WriteTargetProblem, that stats the target and rejects anything that is not a regular file. I want append to apply the same kind of check before it opens or writes, so it has to know the path. I'll pass it in, and keep m_dailyPath and m_extraPath next to the files so the check can run for either target. Opening with a non-blocking flag alone would be a weaker fix, because a regular write to a pipe can still stall.

Symlinks to regular files should still be followed. A refused target counts as a failed write and is retried with the next records, not dropped for good. A test should create a FIFO as the extra file, write records, and check that the writer returns and keeps the daily file intact. It should also check that a device target is refused.